The spider's drawing code still names sprites by bare numbers (28, 29, 30). It also keeps private copies of colours that other drawing layers define too: white, and the green used for bursts. Anyone reading the file has to know the sprite table by heart. If a colour or a sprite slot ever moves, every file holding its own copy has to be found and fixed by hand. The spider layer should refer to sprites and to shared colours by name, from one common source. The drawing itself must look exactly the same.

Today the spider layer includes a general content header alongside the draw and world headers. It declares its own WHITE, YELLOW and GREEN constants and passes literal sprite indices to the blit helpers. The body is 28, and the two leg pictures are 29 and 30, swapped on Spider.frame. The bud layer keeps the same green under another name, BURST_GREEN. The critter art code fills slots 28–30 with the same literals. Nothing ties these numbers together, so a wrong index would quietly draw the wrong picture.

I'll include the sprite table header in place of the content header. The literals become SPRITE_SPIDER_BODY, SPRITE_SPIDER_LEGS and SPRITE_SPIDER_LEGS_2, kept in the same frame-dependent order, so the left and right legs still swap as before. The local WHITE and GREEN go away. The draw header now supplies WHITE and STINGER_GREEN, both with the values this file used (0xFFFFFFFF and 0x13C113FF), so the thread line and the non-thread burst keep their colours. YELLOW is used only here, so it stays local, as do THREAD_TOP and BURST_SHOWN_UNTIL. I'm not moving every constant into a shared header, only what is genuinely shared. Otherwise the header fills up with single-use values.

The same cleanup runs through the bud layer, the shot code and the art code, which use SCREEN_H, BUD_RELEASED, SHOT_NONE and the SPRITE_* names. The names have to resolve to the old numbers. I still need to check the sprite table's values for the spider entries against 28, 29 and 30. I also need to confirm that the draw header is included here before WHITE is used in lineColor. A rendering test should pin down the spider's body and leg blits for both values of Spider.frame, and the burst colour both on and off the thread.